The studio's properties panel lets me change outline, fill, gradient, arrangement, lines and rules, but not a shape's font, a text box's settings or a picture's settings. Font, text and picture properties should be editable there for the selection, with undo, like the other properties.

The properties panel header declares TPropertiesPanel with accessors for its widgets (pen, brush style, info edit, title) and private pointers for the line and rule groups. It has nothing for fonts, text boxes or pictures. Those editors live in their own group classes, probably declared in a separate ShapeStyleGroups header. So in this header I forward-declare TFontGroup, TTextBoxGroup and TPictureGroup and hold them as nullptr-initialised pointers. That way the header doesn't pull in their definitions. I also add accessors (FontGroup, TextGroup, PictureGroup) so tests can drive the groups the same way they use BrushStyleBox or Title.

In the source file each group gets an apply callback that routes to the panel's existing Apply. That keeps every change one undo step per selection, as the existing test expects. Each group goes into the body layout and is refreshed with the current shape. When nothing is selected, the text and picture groups must be hidden. A test should check that editing through a group changes every selected shape and undoes in one step.